Several test fixtures each build their own scratch folder under the build tree and clean it up by hand. The CLI reader and CLI write suites should use the shared scratch-folder helper instead. The helper's accessor should follow the project's capitalized method naming, and every test that calls it should match.

The CliReader and CliWriteTest fixtures each build a folder under VANTREL_BINARY_DIR/test-tmp from the test name in SetUp. CliWriteTest also adds the pid to the name. Both remove the folder in TearDown, and CliReader keeps it when the test fails. This duplicates what test_files::ScratchDir already does. The plan is to hold a const ScratchDir member and set dir_ from scratch_.Path(). Member order matters here: scratch_ must be declared before dir_ so it is constructed first. CliWriteTest's SetUp still needs dir_ to create the disc and bus.ini.

While doing this, the helper's lowercase path() accessor is renamed to Path() so it fits the PascalCase method style. In this file that means the VirtualDisc test that opens a folder, FIFO or missing file now calls dir.Path(). The ImageExchange and VdiscCli tests need the same update. Any other caller probably also needs a look, because a missed one fails to compile. I cannot tell whether ScratchDir keeps failed runs the way CliReader's TearDown did, so that needs checking. The existing tests should pass unchanged.